Run-log module names in the install pipeline are typed by hand at each call site. They drift: most calls say "Component", one catch handler says "component", and the catalogue download code uses "ComponentXml". Filtering the run log by module therefore misses entries. Every log call should use one shared, fixed set of module names, so that each area of the installer logs under a single consistent name.

Every RUN_LOG call in this file passes a string literal as its module. CheckItemStaysInItsFolders logs with "Component", and so do the missing-catalogue warning and the "need install" line in SelectInstallItems. The same literal is repeated in the install step code and the run driver. One catch-all handler there writes "component" in lower case, and the catalogue download code uses "ComponentXml". Nothing checks these strings, so a typo or a case difference quietly splits one area's log entries into two. I want named constants declared in one header, probably under a log_module namespace, so that a misspelling fails to compile. The run-log header include also has to move from "app/log/run_log.h" to "log/run_log.h", since the log headers are being grouped under log/.

In this file the work is mechanical. I add the include for the module header and replace each "Component" with log_module::kComponent. The message text, the log levels and the std::invalid_argument throw all stay the same. The catalogue code gets its own constant, kCatalogue, rather than folding into kComponent, so downloads and catalogue writes stay filterable on their own. The lower-case "component" in the run driver becomes kComponent. That intentionally merges it with the other component entries. A test should check that these calls emit the expected module name, and that all four files build against the new header path.